When `quillon-cli frames` dumps frames to a directory, a long run gives no sign of how far it has got or how long is left. That is unlike `hash`, which draws a progress bar on stderr. I want the same kind of bar for a dump, counted over the calls asked for or, when there is no limit, over the segments still to read. It must not mix with the per-call lines when those are going to the terminal, and it must not leave a half-drawn bar behind an error message.

RunFrames loops over NextFrame calls and prints one line per call. With a dump directory it also writes each frame as a numbered `.m4v` file, then the stream header. When stdout is the terminal, those lines already show progress, and a bar redrawn on stderr between them would only get in the way. So I draw a bar only for a dump whose stdout is not a terminal, checked with isatty on STDOUT_FILENO. I hold it in a std::optional<ProgressBar> so every use is guarded and nothing is drawn otherwise. The bar can now use ProgressBar::Update(done, total), which works out the percent and the time left itself. That pacing logic no longer sits in `hash`'s own wrapper, and `verify` uses Update too, so I don't need a frames-specific wrapper.

The measure of work depends on how the run is bounded. If `calls` is not INT64_MAX, the user capped the number of calls, so the total is `calls` and the position is the loop index. Otherwise the run ends when the volume runs out, so the total is `length - from` and the position is `volume.CurrentSegment() - from`. I update before each NextFrame. Update returns early unless the percent has changed and clamps `done` to `total`, so per-call updates stay cheap and an overshoot cannot draw past 100. After the loop I push the bar to full, since the loop may also stop after two failed calls in a row.

If writing a frame fails, I call Clear before Fail, so the error text does not land on the end of a partial bar line. A test should check that a dump with stdout redirected shows the bar, that the plain line output is unchanged, and that a write error shows a clean message.